The lower bound on the strip height comes from one fixed bound everywhere it is used. That is the evaluator's fitness ceiling, the GUI figures, the CLI fact line and the quality tool. It should be the strongest of the available bounds, and it should say which bound gave it. A tighter bound gives a truer fitness ceiling and gap, and users can see where the number comes from.

Today ParquoEvalOp::fitnessBound calls heightLowerBound(loaded) on every call and builds an ideal layout from it. If the bound is below 1 it gives nullopt. Otherwise usedHeight is the bound itself for a plain plan, or the bound less both margins plus the kerf, and the top row is filled to the strip width. I want bestLowerBound, which returns a LowerBound holding both a height and a kind. I will compute it once in initialize, next to loadedPath, before the plan is built, and keep it as a member. fitnessBound then only reads bound.height. This avoids recomputing a stronger, probably costlier bound each time it is asked. The margin and kerf adjustment and the below-1 check stay as they are. The height may now be 64-bit, so the static_cast to uint32 after the subtraction needs a look for narrowing.

Other code changes with it. The GUI facts and tooltip, problemFacts ("lower bound X by kind"), appendTableRow's wider bound parameter, the batch lowerBoundKind and parquo_quality all switch to bestLowerBound. A test should check that fitnessBound matches plan->fitness at the best bound's height, and that it is never below the old heightLowerBound result.